When the program runs in Spanish, Italian, French, German, Portuguese or Czech, the dates in its windows still use the system's month and day names. Users expect dates in the same language as the rest of the interface, so a French user should see French month names.

Right now loadQtTranslations only swaps the Qt translator for the current language. Nothing tells the date widgets which language to use for names, so they fall back to the system locale. The date editor needs one shared notion of display language, set wherever the language is chosen. loadQtTranslations is the natural place because it already runs on every language switch. I'll lowercase globals().CurrentLanguage and map it through a small table of the names the language files probably use ("español", "italiano", "french", "deutsch", "portuguese", "czek"). Then I pass the matching QLocale::Language to platform::setDisplayLanguage. I make that call before the early return for a missing app, so the setting holds even without a QCoreApplication.

Any language not in the table, English included, maps to AnyLanguage, meaning the system's own names. resetState must reset it the same way. The date editor has to format, parse and set its calendar through displayLocale(). Its key filter must also accept characters such as the dot in "déc.". Tests should check French and German windows.